The read-only edit's accessibility wrapper manages its COM references by hand. It holds a raw pointer to the system's accessible object, releases it in a hand-written destructor, and ReadOnlyEditObject calls Release separately on each exit path, including the early return for windows the system already reports as text. Any new return or failure path added later can leak a reference or release one twice. The wanted outcome is that every reference this code holds is released exactly once, on every path, without per-path bookkeeping. What screen readers see must not change.

Today TReadOnlyEdit takes over a raw IAccessible* from its caller. Its destructor calls system_->Release(), and it deletes its copy operations by hand so the pointer cannot be released twice. ReadOnlyEditObject gets the system object from CreateStdAccessibleObject. It asks for the role and, if the window already reports ROLE_SYSTEM_TEXT, calls Release and returns 0. Otherwise it builds the wrapper with new, passes it to LresultFromObject, and releases its own reference afterwards. Each of those Release calls is correct now, but they are spread across the function and depend on every exit path remembering them.

The project is moving its handles to owning wrappers: window handles, hooks and DCs elsewhere get the same treatment. So I want a COM reference holder here too. I'll use TComRef from owned_handle.h. It adopts the pointer it is given, without an extra AddRef, and releases it when destroyed. Before relying on it I still need to confirm that its constructor adopts rather than adds, and that it can be moved but not copied. With that, the wrapper's member becomes a TComRef<IAccessible>. The constructor takes one by value and moves it in, so the hand-written destructor and the deleted copy operations go away: the member already forbids copying, and it releases the system object when the wrapper deletes itself on its last Release.

Every forwarding method now calls through system_->. I'd rather not depend on the holder having operator->. A small private accessor, System(), returns a reference to the held object, and the forwarding bodies stay one line each. The overrides keep doing what they do now: the role, state, value, name and shortcut answers for the control itself are unchanged, and everything else still goes to the system object.

In ReadOnlyEditObject, the out-parameter of CreateStdAccessibleObject still has to be a raw pointer, so I'll fill a local named made and hand it to a TComRef only after the call succeeds. On failure nothing is held and the function returns 0 as before. The text-role early return then needs no Release. The wrapper starts with references_ at 1, so I'll adopt that first reference into a const TComRef and pass Get() to LresultFromObject, which takes its own reference. Our reference then drops when the function returns. This is the same count as the old new, LresultFromObject, Release sequence, just without the manual step. Moving system into the constructor also means that if the allocation throws, whichever holder owns the reference at that moment releases it.

Some things stay exactly as they are: the thread-local CoInitializeEx, the order of the role check before COM is started, and the flags passed through to LresultFromObject. The TButtonEx and window code are being converted to owning handles in the same spirit, but nothing in this file depends on them beyond the includes. I need utility for std::move and the owned_handle header for the holder.

A test should count references with a fake IAccessible, or watch the real object's count where that is possible. Three cases matter. On the text-role path, the system object is released exactly once and nothing is built. On the wrapping path, LresultFromObject's result is returned unchanged, the wrapper survives with only the marshalled reference, and when that last reference goes, the system object is released exactly once. A window whose system object cannot be created returns 0 and releases nothing.